Several lines in the network test file run past the line length the project's formatter allows. They include long assertions, loop bodies on the same line as the loop, a declaration that makes two clients at once, and a table row with a trailing comment. Running the formatter over the tests rewraps them, so each check of the formatting shows noise, and the long lines are awkward to read side by side. The file should fit the limit and come out of the formatter unchanged. Every test must check exactly what it checks today.

Most of the network tests stay within the limit. A handful of lines do not. In the TCP test, `first` and `second` are declared in one long statement, and the loop that checks that none of `first`, `second` and `third` has a stray byte sits on one line with its `EXPECT_EQ`. The UDP test compares a pair of sent counts against `std::pair(3LL, 3LL)` on one line. The descriptor-limit test expects the note "  [UDP: 3 destinazioni senza socket: troppi file aperti dal programma]" on one line and drains the receiver with a one-line `for`. The IPv6-only listener helper has an `if` with a `setsockopt` call and a `listening_` assignment that are both too long. The `Sender` test expects a failure message that no longer fits.

The fix I want is the one the formatter itself would make. I break after the comma between the two declarators and align `second` under `first`. I move each loop or `if` body onto its own indented line, and I wrap long `EXPECT_EQ` calls between their two arguments. I leave all string literals intact, because splitting an expected message across concatenated pieces would make the Italian text harder to grep against the code that produces it. The `rows` table in `StreamPorts` has a trailing comment after the opening brace, and it sits past the limit. The formatter puts such a comment on its own line inside the braces, as the other test tables already do with "// vadrel.ini, the command line, ...". I follow the same layout. The over-long row for port 10090 gets its case description wrapped under the message.

One spot deserves more than a rewrap. In the `Streams` test, the `run_until` lambda adds `client_count()` for servers 0, 1 and 2 in a single expression compared with 3. Wrapping that sum across lines would be ugly and would invite a fourth term to be missed. A small loop over k from 0 to 2, adding into an `accepted` counter and comparing it with 3, fits the limit. It also matches the loops just around it that already index clients and servers by k. The lambda still returns true only when exactly three clients are counted in total, so the wait condition is the same.

The edge case here is meaning, not layout. When a loop body moves to the next line, the `<< host` or `<< target.target` must stay attached to the same `EXPECT_EQ`. No braces are added or dropped in a way that changes what the body covers. In the receiver-draining loop, the condition `received < 12 && run_until(...)` and the `++received` stay exactly as they are, and only `receiver.receiveDatagram()` moves down. The counter type in the `Streams` lambda is `std::size_t`, which is probably what `client_count()` returns. This still needs a check so the comparison with 3 does not mix signedness.

The same limit is broken in the other test files, so I rewrap those too. These are the program tests with their COM-port rows and PTY line splitting, the config tests, and the answers tests with the long PATCH body. One comment in the config tests is simply shortened ("other names there before" becomes "other names before") so it fits on one line without wrapping.

No test gains or loses a check. What I rely on is that the whole suite builds and passes as before, and that running the formatter again over these files leaves them untouched.